The collinearity check before the logistic fit gives wrong answers on some designs. When one covariate is a linear function of others only up to single-precision rounding, for example one computed as a x + c in float, the check can miss it. The analysis then fails later or fits nonsense instead of reporting collinear covariates. The check should flag a covariate exactly when a relation among the covariates holds at every subject within the rounding of that subject's values. A covariate that is merely constant up to rounding, such as one taking 1e9 and 1e9 + 64, must still be fitted.

Today collinearCovariates takes the standardised DesignMatrix and first asks designRegular, which is Gauss–Jordan elimination on the Gram matrix. If elimination finds the design regular, the answer is "not collinear" with no further look. Only when elimination fails does it run svdCmp on x.scaledRows(). It then flags a direction whose singular value is at most 1e-4 of the largest and whose combination, summed as a norm over all subjects, is within roundingUnits (2.0) of the summed half-units in the last place.

Two parts of that are wrong. The elimination gate lets through designs whose relation holds only up to float rounding, because their Gram pivots need not look singular, so those cases never reach the rounding test. The rounding test itself pools every subject into one norm, so a few subjects far out on a covariate dominate both sums. A relation can then pass or fail on their digits rather than holding at each subject. There is a second issue: the caller is moving to a DesignMatrix standardised with bulk scales for covariates that have values far out. The collinearity check should not depend on how the fit scales its columns. So I drop the DesignMatrix parameter and designRegular entirely. The check becomes collinearCovariates(covariates, numSubjects), building its own standardised columns with scaledDesignColumns and factorising them with DesignFactorisation.

For each weak direction, I turn the right singular vector back into a relation on the covariates' own scale. I divide by each column's spread and fold the centres into the intercept. RoundingRelations then judges the relation subject by subject. The SVD direction is the smallest one over all subjects together, which is not the same as the relation that holds at each subject within that subject's rounding. So I refine it a few times, up to refinements = 4, weighting each subject by its own rounding. The refinement holds the covariate carrying most of the direction (anchorOf) as the anchor. I test holdsWithinRounding before each refinement and stop at the first success, so there are five tests at most. A relation that fails relations.candidate is not refined at all.

Because the per-subject test now decides, the singular-value threshold only preselects candidates. I widen weakDirection from 1e-4 to 1e-2 so that float-computed relations are not screened out early. The threshold is still low enough that a covariate which is constant up to rounding, like 1e9 and 1e9 + 64, is not a candidate. Standardised, its direction is as strong as any other, and it should be fitted like any two-valued covariate. I write the test as !(w[l] <= ...), so a NaN singular value is skipped rather than treated as weak.

The other changes go together. LogitNewtonSystem loses designRegular, which nothing else should still need; that is worth a grep. The header declaration changes to the new signature. calcLogitScores calls the check on the raw covariates before it builds the fit's DesignMatrix. The boost shared_array, half-ULP helper and SVD includes go away here. anchorOf starts from column 1, so it assumes at least one covariate. I still need to confirm that checkSpread or an earlier guard rules out a covariate-free design reaching this loop.

Tests should pin several cases. A covariate computed in float as a x + c from another must be reported collinear, including when both share a few subjects far out. The 1e9 / 1e9 + 64 covariate must not be reported. Covariates whose difference is several units in the last place across many subjects must not be reported either. A relation that the pooled SVD direction misses but that holds per subject after refinement should be caught.